When HOME is relative, the settings folder comes out relative too, so settings land under whatever directory the host happens to run in. Settings should always resolve to an absolute per-user location, falling back to the account's home, and should follow the same rules as the user-data folder.

Right now `SettingsStore::defaultFolder` honours `$KESTRAFONE_SETTINGS_DIR`. Otherwise it takes `$XDG_CONFIG_HOME` only when it starts with '/'. It then falls back to `$HOME` whenever that is non-empty, and only after that to `getpwuid`. A relative HOME therefore slips through and yields a relative folder. The user-data lookup in platform/user_data.h makes the same kind of decision separately, so the two can drift apart. I want one place to resolve the per-user config base, next to the data folder in user_data.h, applying the same rule to both. That rule is: ignore relative values, HOME included, and fall back to the account's passwd home. `defaultFolder` then only appends "Tallow Mill/Kestrafone", or returns empty when there is no base, in which case the store saves nothing. The `<pwd.h>` include leaves this file, and the header comments need to state the new rules.

The test should stop pinning HOME to one value. It should cover an absolute HOME with absent, relative and absolute XDG_CONFIG_HOME, plus the override. It should also cover a relative HOME and an unset HOME, both expecting the passwd home. It should check `userDataFolder` under the same cases with a relative XDG_DATA_HOME.